The operator message box is driven by bare numbers: callers pass 0, 1 or 2 for notice, question or error, and get back 0, 1 or 2 for Yes, No/OK or Cancel. This is easy to get wrong and hard to read at call sites. Whether a program is running is also judged by reading the main window's start button caption, not the run state. And the only way to get the enlarged, unlogged style is to put a "~" at the front of the text. I want named severities and answers, a running check based on the real run state, and the style chosen explicitly. The "~" marker must keep working for quoted texts.

Today showOperatorMessage takes a string and an int level and returns an int. When the text starts with "~", it strips the marker and shows the box enlarged. Otherwise it logs the text as an error block. It decides that a run is in progress by checking whether mainWindow_["Command3"].tag equals "PAUSE". From that it sets the buttons: Yes appears only above level 0, never during a tool change, and during a run only at level 1. Cancel appears above level 0. The caption is "ERROR" at level 2. The int answer from ui_.messageBox goes straight back to the caller, and the run is stopped after any message shown during a run or a tool change.

There are two problems. First, the numbers carry meaning that only the comments explain: messageBoxKeyChoice returns 0/1/2, and MessageBoxRequest::level is an int. I will introduce enums for the three levels and the three answers. Then the interface's messageBox, the request's level field and the key-choice helper all change together. Second, the "PAUSE" caption stands in for a run state. Tying dialog behaviour to a label string is fragile. I will ask the run state instead, through run_.programRunning(). This probably means "actively running", so a paused run counts as not running and an error shown while paused gets its Yes button back. That matches how the caption was read before, because the start button reads "PAUSE" only while a run is going.

For the "~" marker, the code itself suggests one option: keep parsing it inside showOperatorMessage. But that forces every caller that wants the enlarged, unlogged box to edit its text, and a text that really begins with "~" could never be shown as it is. So I will give the style its own parameter, with Logged as the default. A thin wrapper, showMarkedMessage, will strip the marker and choose the enlarged style, for texts that come from scripts or quoted strings. The line-break count for the layout is taken from the text as it is shown, which means after the marker is gone.

Beyond the header, other code needs changes. Every caller that passes int levels or compares int answers must switch to the enums. Callers that pass texts which may carry "~" must move to the marked variant. The scripted test operator and the real message box implementation must return the new answer type. The stop-button and jog-button names are also moving to named constants elsewhere, which fits the same cleanup.

Tests should pin down the full button and caption table across the idle, running and paused phases and a tool change. A paused run must keep Yes for an error, and a running one must drop it. They should also check that a Cancel answer is returned as Cancel and that logged text appears in the log as an error block. A marked text must reach the box without its "~", enlarged, with the right line-break count, and must stay out of the log. Finally, the run should be flagged to stop only when a message is answered during a run or a tool change.